When one receive yields several responses for the same record (pipelined frames, or a batch of datagrams), the reader thread writes each one with its own send call. These responses should go out together, in one gather send or one sendmmsg, to cut per-response syscalls. Ordering must stay correct, and responses made just before a close must still be sent.

Right now the reader thread's write_at_once sends a block on the spot through send_one whenever the record's backlog is 0 and it has no pending write. A receive that yields N responses therefore makes N separate writes. I plan to replace this with a per-receive run held in the send queue. Blocks join the run while the record owed nothing before it. Each one counts in iBacklog, so later blocks of the record cannot overtake it. A block for a different record first flushes the current run. This event-loop file has to call flush_run at two points: after each handler call in dispatch_read_event, before flush_if_idle, and at the top of close_connections, before the sequence moves. Without the second call, responses made before a close would be dropped as stale.

The run code in the other file covers the edge cases: fd already -1, partial writes passed to the writer thread with the unsent rest queued behind them, and blocks from an ended sequence. Tests should check that several pipelined responses leave in one call and in order, that responses survive a close that follows them, and that a partial write keeps later blocks held.